In Settings, when the control that has the keyboard disappears, focus goes to the wrong place. This happens when a custom location is removed (by its own button or from elsewhere), when a source drops out of the list, or when the ignored findings are restored. Today focus either jumps to the first control of the window or is lost. Even when it lands somewhere sensible, that control can sit outside the visible part of the scrolled form. Keyboard and screen-reader users should end up on a lasting control of the same section, scrolled into view, so they can carry on where they were.

Today `SettingsView::render` rebuilds the section contents in place and then calls `tabInReadingOrder(this)` so that new rows are tabbed in reading order. Nothing deals with a control that goes away while it has the keyboard. Qt's own answer is to pass focus along the focus chain or to drop it. For the remove-location button, a copy-source button of a dropped source, or the restore-ignored button, that means focus lands on something unrelated near the top of the window, or nowhere. In a short window, the form is in the `settings-scroll` area and mostly out of view, and nothing scrolls to wherever focus ends up.

The handover itself should happen where a part is hidden or removed: its section's lasting control takes the keyboard. The comment will point at `setShown` for this, and I still need to look at how each section's rows go through it. The other half belongs in `render`. I note `focusedBefore` at the start. If, once rendering is done, focus sits on a different descendant of the view, I queue a call that runs `settleLayouts()` and then `a11y::scrollIntoView(scrollArea_, focused)`. The call has to be queued and has to settle the layouts first. At the moment of the handover, the rows after the removed part have not moved up yet, so scrolling right away would use stale geometry.

There are a few edge cases. The widget may be deleted, or may lose focus again, before the queued call runs, so I hold it in a `QPointer` and check `hasFocus()` first. A focus change to something outside the view must not make it scroll, hence the `isAncestorOf` check. While I'm in `render`, there is a related problem: before the window first shows, text changed in place does not reach the layouts that measured it earlier. The window would then open at the old least width. So while the view is not visible I call `updateGeometry` on every part and invalidate every layout.

The test shrinks the view to `minimumSizeHint().width()`, which exposes a width problem. The form now has `setMinimumWidth(formWidth)`, and that stands in for the least width its rows need. The scroll area would then squeeze the rows down to it. A layout strut of `formWidth - 2 * formPadding` keeps the same least width without that effect.

The test runs four cases in one loop, each with a fresh `SettingsView`:
- The second custom location removed by pressing Space on its remove button.
- The same location removed through `controller().removeCustomSource`.
- The second of two sources dropped, followed by `loadSources()`.
- The ignored findings restored with Space.

Each run saves two custom sources, seeds `ignoredSecurityFindingIDs`, resizes the view to 300 pixels high and waits until the window is active. It puts focus on the holder with a tab reason, removes it, then settles by running the executor, flushing deferred deletes and processing events. It then checks that focus went somewhere, and that it landed on `settings-add-location`, `settings-refresh-sources` or `settings-show-setup-guide` respectively. Finally, it waits until that control's rectangle lies wholly within the scroll area's viewport. The wait matters because the scroll is queued.

The test needs `QScrollArea` included, and it relies on the scroll area being named `settings-scroll`; I should confirm that name in the view. Before writing the expected landings, I should also check that each section's lasting control is what I think it is.